Device pictures such as the speaker image and the attention and unplugged signs are decoded from resources on the window thread every time they are drawn, and this slows the device views. They should be read ahead in the background and taken up cheaply, with no visible change to what the views show.

Today AudioImage::getCleanPicture builds a QPixmap straight from ":images/speaker/speaker.png". getOverlays does the same for the attention or unplugged sign, appended after whatever DevImage::getOverlays returns. Each of these decodes the PNG synchronously on the window thread. The other device images (keyboard, mouse, mic, display, HID, USB hub nodes) follow the same pattern. A shared helper can hand back a picture that a background thread has already decoded and converted into the raster pixmap format, and fall back to loading it directly otherwise. I want every site routed through that one helper, not a cache in each class, so the read-ahead list and the waiting logic live in one place.

In this file I only include the helper header and swap the three QPixmap constructions for calls to the helper. Bypass::ret and the attention-before-unplugged order stay as they are. One edge case is the path spelling: ":images/speaker/speaker.png" has no slash after the colon, while the signs use ":/images/...". The helper normalises these to one key, so a test should check that both spellings find the same preloaded image. It should also check that a picture that was never named for preloading still loads directly.